Several unit tests check behaviour that the batch front end's output comparisons already cover. One example is the RoiConfidence test asserting that each interval contains the ROI and narrows as more cards are added. These duplicates slow the suite and make changes costlier. Trim them so each behaviour is checked once, and keep only what the batch run cannot reach.

The RoiConfidence test IntervalHoldsTheRoiAndNarrowsWithMoreCards builds two synthetic archives, one of 25 cards and one of 400, both with seed 11. For every staked type it asserts that low ≤ roi ≤ high and that the interval is narrower for the larger archive. It also checks that the 400-card run counts 3200 races for type 0 and that calling roiConfidence twice gives the same low for type 3. The batch profile-stats row already compares an archive's intervals, so this test probably repeats that coverage at the cost of building a 400-card archive. I am dropping it rather than shrinking it, since a smaller version would still duplicate the batch comparison.

In its place I am leaving a short comment that points to where intervals are now checked, so nobody re-adds the test thinking it is missing. NoRaceGivesNoRoi and the longest-losing-run test stay, because they pin edge cases: an empty archive still yields 11 figures with no ROI. The matching pruning in the printing, selection and track tests follows the same rule of keeping what the batch front end cannot observe.